The body cap on HTTP GET only refuses responses whose Content-Length announces more than the cap. A server that announces a small, allowed length and then sends far more bytes can still overrun it. The cap should hold against the bytes actually received, not just the announced length.

The existing test in BodyCapRefusesLargeAnnouncements checks that an announced length above o.body_cap is refused with an event whose second field is 7, and that a length too large for 64 bits is also refused. All of that keys on the header. Nothing checks what happens when the announcement is within the cap but the server keeps writing past it. The read loop probably trusts the announced length, or appends until the connection closes, so body can grow beyond body_cap.

I'll scope the test to a ScriptedServer that sends ok_header(100) followed by 300 'z' bytes, and I'll clear g_events first. The test pins down four things. http_get returns 405. body.size() stays at or below o.body_cap, so nothing past the cap is kept. Exactly one event is raised. That event carries the same code 7 as the announced-too-large case, so callers see one reason for both. The fetch code still needs a look to confirm it counts received bytes against the cap, and that the 405 value matches whatever it returns in that path.